The compiled-program and expression-table tests do not follow the project's clang-format style. Many lines run past 80 columns, the `protected:` label in the fixture is indented, trailing comments are not aligned, and multi-line string expectations are wrapped by hand. As a result, running the formatter over the tree rewrites this file and a format check would flag it. I want the file to match what the formatter produces, as the neighbouring test and library sources are being brought in line. Every test must keep exactly the same meaning and results.

This test file checks what num_str2prog compiles into and what num_runprog returns. It also shells out to the expression-table tool through run_command and compares that tool's output. The tests themselves are fine. The problem is layout. Several calls to expect_instructions put two or more Instr initializers on one long line. The expect_instructions signature, one num_str2prog call with a static_cast nullptr argument, the fread loop in run_command and the run_command calls that build expr_table_path() strings all run past 80 columns. The fixture writes ` protected:` with one leading space. The comment after `double value;` does not line up with the one after `const char *variable;`. The expected-output literals in the ExprTable tests begin on a line of their own under a bare `EXPECT_EQ(output,`.

The other sources being formatted at the same time show the target style. It has an 80-column limit and access labels flush left. Trailing comments are aligned. Continuation strings are aligned under the first string argument. When a call's arguments fit on one continuation line, the formatter breaks after the open parenthesis. So I will make this file exactly what clang-format emits and not hand-tune it. Only then does a later formatter run leave it untouched. A half-manual layout would just be rewritten the next time someone saves the file.

I thought about wrapping the long instruction lists in clang-format off/on guards, as is being done for the NumCommandStrings table and is_binary in the library. Those are tables whose column alignment carries meaning, so guarding them is reasonable. The instruction lists here have no such alignment. Letting the formatter lay them out is fine, whether it puts one initializer per line or fits a short list on a single continuation. So this file gets no guards.

What I must not change is the content. Every Instr initializer has to keep its command, nargs, value and variable in the same order. That includes the folded constants such as 5 * 0.01, and the nullptr and variable-name fields. Every string literal in the ExprTable expectations, including the tabs and newlines, must join into the same text. Moving a literal onto another line does not change the concatenation, but I will check that no separator is lost at a break. The shell command strings keep their quoting and their 2>/dev/null or 2>&1 redirections. The change to the comment in the Instr struct is whitespace only.

The single-statement while loop in run_command moves its body to the next line without braces. That is only presentation and keeps the same single-statement body. The fixture's TearDown check that NumProgRoot is empty stays as it is, so each test still has to leave the registry empty.

For verification, the suite should build and every test should pass as before, because no assertion changes. The more useful check is that running clang-format on this file afterwards produces no further edits. That is the property the work is meant to secure, and it should probably also be run over the other touched sources so the whole tree stays stable under the formatter.